The GUI's periodic "has the output gone away?" check blocks on the lock that the playback tick or step holds, and it queries the device from the GUI thread. The GUI check should be cheap and lock-free, and the playing thread should detect the loss.

Today `MidiEngine::outputLost` takes `recordingMutex` and calls `midiOut.deviceLost(device)` on the GUI thread. `DirectSoundEngine::outputLost` takes `bufferGuard` and asks the buffer for its position, looking for `DSERR_BUFFERLOST`. So each watch poll competes with the tick or streaming step for the same lock, and it makes a driver call from the GUI side. I want the thread already running under the lock to do the query and leave a flag that the GUI only reads.

Both engines get a shared `platform::OutputLostFlag`. It is cleared in start, so a loss from an earlier run cannot carry over. The tick in `MidiEngine::tick`, and `streamingStep` after `fillAhead`, ask the device only when `timeToLook()` allows, which keeps the driver call off most ticks, and raise the flag on a loss. `outputLost` becomes const: it returns true only while a device is open (`device != nullptr`, or `isPlaying()`) and the flag is raised. Because the check is only periodic, the protocol test has to keep calling `playSome` for `kLookEvery` rounds after `loseOutput` before waiting on the watch. It then pins down that the page stops and that no step or tick is left scheduled.